Several test fixtures point HOME at their temporary directory and never put it back, so later tests in the same run see a HOME that points at a deleted directory. Every test that changes HOME should restore the previous value when it finishes.

In this file a small ScopedHome struct calls setenv for HOME in its constructor and has no destructor, so the override outlives the fixture. Other fixtures call setenv directly in their constructors, with the same leak. Another file has its own ScopedHome that does save and restore the old value. So there are two types with one name, one of them leaky, plus raw setenv calls scattered around.

I will use one shared RAII guard, ScopedEnvironment, taking the variable name and the value and restoring on destruction, and replace each local helper and raw call with it. Member order matters. m_Home must still be declared after m_Dir and before anything that reads HOME at construction, because the program takes its root directory from it. That is why it becomes a member and is not set in a constructor body. ParameterFileTest changes HOME in the middle of a test, so it needs a Set call that keeps the original value for restoring. Tests should behave as before; the point is that nothing leaks into later tests.